The drawing tool produces the 21 tank pictures but no application icon, so the desktop has nothing to show in launchers, menus or the window switcher. I'd like the same tool to draw an icon as well: a vertical tank about two thirds full, in the same style and colours as the tank pictures. It should come out as a scalable SVG plus PNG files at the usual icon-theme sizes, written to the packaging folder by default. An optional command-line folder should override that, as it already does for the pictures. A failure to write should give a non-zero exit status.

Today the tool runs over three tank families and three scales and writes each picture as an indexed-colour PNG into one folder. That folder is taken from the first argument or defaults to BRIMWELL_PICTURES_DIR. The tool then always returns 0. Nothing in it makes an application icon, and the packaging has no icon to install. The pictures are 120x75 and are reduced to a 256-colour table, which is wrong for an icon. An icon wants a square canvas, real transparency round the edges, and a vector form for themes that scale.

I could build the icon by calling drawVertical on a square image, but those routines are laid out for the 120x75 frame. Their detail is tuned for that size, not for legibility at 16 pixels. So I'll design the icon separately on a fixed 256x256 grid. It reuses the colour constants the tank drawings already use (kOutline, kConcrete, the steel and product colours), so it matches them. The scene is a concrete footing, a vent and cone roof, and a steel shell cut open to show the product two thirds up, with a lighter band at the surface. A few alternating long and short level marks run down the inside, like a tank chart.

The SVG and the PNGs must not drift apart, so I'll describe the icon once as a list of filled shapes. Each shape is a QPainterPath with either a flat colour or a horizontal linear gradient, where an empty stop list means the shape is flat. The raster side paints that list with QPainter scaled from 256 to the target size. The vector side walks each path's elements and emits M, L and C commands, with gradients collected into a defs block. QSvgGenerator is the obvious alternative, but it would pull in another Qt module just for this tool, and I'd have less say over its output, which is kept in the repository. Writing the SVG text by hand keeps the file small and stable.

There are a few edge cases. A cubic curve in a QPainterPath is one CurveTo element followed by two CurveToData elements, so the walker must read those two and skip past them. QPainterPath::closeSubpath already adds the closing line, and SVG closes a filled area anyway, so leaving out a Z is harmless. Numbers are written with six significant figures to keep the file tidy. The icon PNGs stay ARGB rather than being put through colourTableFor, because the antialiased edges need alpha. The smallest sizes will blur the level marks, which is acceptable; the tank shape is what must read.

Other pieces have to move too. main takes an optional second argument for the icon folder, defaulting to BRIMWELL_ICON_DIR. The build probably has to define that macro the way it defines BRIMWELL_PICTURES_DIR, pointing at the packaging source folder. The install rules and the .desktop file still need a look, so that brimwell.svg and the brimwell-N.png files end up in the hicolor theme. The file needs QFile and QTextStream. I should also check that QLinearGradient, QPolygonF, std::vector and std::initializer_list are reachable through the existing includes. The exit status becomes 1 when any icon file cannot be written, and a message goes to stderr as the picture writing already does.

A test, or at least a check after running the tool, should pin down several things. The SVG must parse, have a 256 viewBox, and contain one path per shape. Each PNG must exist at exactly its named size with a fully transparent corner pixel. A pixel about a quarter of the way up inside the shell must have the product colour, while one near the top of the inside stays empty. Pointing the icon folder at an unwritable location must give a non-zero exit status.